After a large command reply, such as a run's findings or pages, the process keeps megabytes of freed working memory mapped. Its resident size stays high long after the reply is sent. Handing that memory back to the system should be prompt, without slowing ordinary small replies.

Today run_handler builds the reply from the handler's result and sends it in one expression. Whatever the handler allocated to assemble a big JSON answer is freed afterwards but stays in the allocator's arenas. I want to call release_free_memory, the helper in base/free_memory.hpp that background tasks now also call when they finish. I only want to call it after replies of at least one mebibyte, kLargeReplyBytes. Calling it after every reply would add a trim cost to the many tiny commands for no gain.

So I first bind the Reply to a local and check answer.json.size() against the threshold before moving it into reply.send. After the move the size can no longer be trusted, so I keep the result as a bool. The release happens after sending, so the caller is not delayed by the trim. If the handler throws, the failure path is left as it is, with no release. A test could pin that a reply just under the threshold does not trigger a release, that one at the threshold does, and that the reply sent stays the same either way.